Paragraph indents from documents (left, right and first-line, including hanging indents) are lost when a paragraph is loaded into the editable text view, so indented and list paragraphs appear flush with the column. The editor should show each paragraph's indents the way the document specifies them.

Right now LoadParagraph builds the QTextBlockFormat from the paragraph's alignment and its space before and after, each converted with scale.pixelsPerPoint. The model's Paragraph now carries an Indents value (left, right, firstLine in points, with firstLine negative when it hangs), and the estimator and painter already take indents into account. The editable view ignores them, so every block starts at the column edge. The fix is to map left to setLeftMargin, right to setRightMargin and firstLine to setTextIndent, scaling by the same pixelsPerPoint factor used for the vertical spacing. I leave the sign alone because Qt's text indent also accepts negative values for a hanging first line.

A test should load a paragraph with nonzero left, right and a negative firstLine. It should then check the block format's leftMargin, rightMargin and textIndent against the scaled values. It should also confirm that a default Indents still produces zero margins.